When a cash drawer shares a port with a printer, the drawer service cannot see what the printer is doing. It may fire its kick pulse while printer output is still queued or being sent, or read the drawer sensor from the wrong status reader. The drawer needs a read-only view of the printer's busy state, its last output time and its status source. Reading that view must be safe even when services leave the port concurrently.

Right now IPrinterLink only lets a port object tell the printer two things: SetProcessIdSeen and MarkImagesLost. CPortObject keeps the printer and drawer pointers as atomics set through SetOwner. Nothing lets the drawer service ask the printer anything. I add three read-only queries to IPrinterLink. OutputBusy mirrors bBusy. LastOutputTick returns lastSyncOutputTime as a TickCount value, with 0 meaning nothing was sent since the claim. PrinterPort gives the printer's own port object, whose status reader keeps drawerSensorLow and errorLatched. Each gets a default that does nothing (false, 0, nullptr), so existing implementers still compile. A null PrinterPort means the drawer reads its own port object. The drawer calls these from any of its threads, so they must be plain cell reads with no locks or blocking.

I considered having the drawer just load `printer` and call it. But the printer can detach or be destroyed in between. So I add a virtual WithPrinter that runs a callback against the attached printer and returns false when none is attached. Its default does exactly that plain load. A transport where services can leave the port concurrently can override it to keep the printer attached and alive while the callback runs. The printer implementation and the drawer call sites still need updating. Tests should pin down the no-printer case returning false, the defaults, and a pulse held back while OutputBusy is true.